Every dialog in the program repeats the same setup by hand: object name, title, window flags, key preview, show and close hooks, and clearing its global pointer on destruction. The SQL server settings dialog should share one common window behaviour, so the forms stay consistent and stop drifting apart.

Today TSQL_SUNUCU_AYARLARI derives straight from QDialog. Its constructor sets the object name and title, picks fixed-size dialog flags, and installs KeyPreview. It overrides showEvent to call FormShow and declares its own destructor, probably to null the global SQL_SUNUCU_AYARLARI. The same pattern appears in the about, login, SQL query and user accounts windows, with small differences: some use showEvent, some hideEvent, closeEvent or done. I am moving this one onto the shared KorvaWindow<QDialog> base. The constructor passes the name and title to that base and calls clearsOnDestruction on the global. FormShow becomes a virtual override, and showEvent and the destructor go away.

A local named helper also lives in the source file. It duplicates FormKit, so I am switching to FormKit's label, edit and addRow helpers. A test should check four things: FormShow still runs on every show, so the kind layout is rebuilt each time, the fixed-size frame still holds by default, the global is cleared once the dialog is destroyed, and the object names stay unchanged.